The order-deadline test case table is hard to read and easy to get wrong. Each order's price, penalty and pieces are typed out again for every row. On-time and late deliveries are separate, near-identical rows, so one order takes twenty lines of bare numbers. A typo in one row could quietly test the wrong values, and adding an order means copying a block in two places. The test should stay as strict as it is: the same orders, dates, shortfall checks, shed-leftover checks, money and counters. It should state each order's written values once and pair each on-time check with its late twin automatically.

The deadline test loops over a table of cases. Each case carries a name, the level and order number, the acceptance date, the expected deadline text, the day the shed is stocked, a delivered flag, and the price, penalty and four piece counts. There are ten rows: for every order, one row stocks the shed on the deadline day and expects delivery, and a second stocks it the day after and expects failure. The two rows of a pair differ only in the name, the stock date and the flag. The price, penalty and pieces for level 1 order 0, for example, appear twice in bare positional form.

That repetition is the whole problem. The values come from the order file defined earlier in the test, but nothing ties a row to that file except someone's eye. If a price is mistyped in the late row and not in the on-time row, the test still checks something, only not what the file says. After formatting, the table is mostly single numbers on single lines, and it hides what each case is about.

My plan is to describe each written order once, as a small constexpr struct with level, number, price, penalty and pieces. Each order gets a named instance: cauliflowers, carrots, kohlrabi, garlic, and the two-kind order. A case then refers to the order and holds only what is about dates: acceptance, the expected deadline text, the last day and the day after. An inner loop over late in {false, true} runs the same body twice and picks the stock date from the flag. I considered keeping the old table and just using a designated helper to build rows. That still leaves two rows per order and a delivered flag that only mirrors the date choice, so deriving both runs from one case is cleaner.

The edge cases all survive. The deadline of 31.2 has to clamp to 28 February, with 1 March as the day after. "Mesice 0" means the deadline equals the acceptance day, 5.6.2002, so the next day fails. Garlic comes from level 3. The two-kind order has a zero penalty, so the late run checks that money stays at 1000. The shortfall loop still sets every piece count to the order's amount minus one for one crop at a time. It steps on the acceptance date and expects neither fulfilled nor failed, and the message now names the crop it was one short of. The extra seven kohlrabi are still added after the exact stock is copied in. Order 2 itself asks for kohlrabi, so there the extra sits on top of the asked amount.

The expectations stay as before, now keyed on late: the panel is open, fulfilled equals not late, and failed equals late. Money is 1000 minus the penalty or plus the price. OrdersDone is 0 or 1. The shed is left with the pieces plus the extra when late, and only the extra when delivered. The timer is re-armed in both runs. Everything is rebuilt inside the inner loop, including the OrderFolder and the OrderGame, so the two runs cannot leak state into each other. The SCOPED_TRACE name is built from the case name plus "on the last day" or "the day after", which needs std::string. I should check that the include is already present.

Nothing outside this test should need to change. The comment above the test gets rewritten to say what is covered. A failure will still point at the order and at whether the run was on time or late.